Export C Source always writes files and C names starting with "kestrine", so two exported networks collide in one firmware build. Let the user choose the prefix when exporting, see which files will be written, and be stopped if the prefix is not a valid C name.

Today ChooseNumberType puts up a QInputDialog with the four number types and returns only an index, or -1 on cancel. ExportCSource takes that index and nothing else, so the prefix is fixed. QInputDialog offers only one field, so I replace it with a small QDialog: a combo box for the numbers, a line edit for the prefix that defaults to "kestrine", and a label that names the files before they are written. The result becomes a struct holding the kind and the prefix, and chooseCSource replaces the chooseNumberType hook so tests can still skip the dialog. Cancel returns the default struct, with kind -1.

An empty prefix, or one starting with a digit, has to turn off OK, using IsValidCPrefix from the C export code. I still need to check that the exporter reads the prefix all the way through into the header guards and the function names. Tests should check that a prefix like "loan" produces loan_net.h, LOAN_NET_INPUT_ONE and loan_net_decide, and that the notice names the files. They should also drive the real dialog: "9lives" disables OK, and "pump_2" updates the label.